The loops that walk a variant's amount entries call each entry `spec`. That name is vague and does not match the wording used nearby for listed rows. Both the record composer and the test helper that prints amounts should use one clearer name, and behaviour must not change.

In ChemoRecord::compose, the loop over variant.amounts binds each AmountSpec as `spec`. It uses that name to index page.rows, to pick the induction or maintenance dose, to build the refusal controls, to call DoseComputation::amount, and to choose between wide and float storage. The test helper amountsText loops over a QList<AmountSpec> the same way. Its neighbour expectedRows already takes its input as `listed`. So "spec" is a type-flavoured name that says nothing about the entry's role, which is one amount listed by the variant. Renaming the loop variable to `listed` in both places makes the production loop and the helper read the same way.

This is a rename only. Every use inside each loop body has to follow, including the refusal message argument and fieldName(). The comparisons, the zero-strength check, the isfinite guard and the float narrowing stay exactly as they are. I should still check whether other loops over AmountSpec use the old name and rename them too for consistency. The existing tests on amountsText output and on compose refusals should pass unchanged, which confirms nothing moved.